The state dump records the app's state and its windows, but not the message boxes shown during a run. Anyone reading a dump can't tell which messages appeared or how they were answered. The dump should list every message shown, in order, with its text, buttons and answer.

Right now ShowMessage hands the text and buttons to the installed MessageHandler, or to RealMessageBox if there is none, and returns the answer. Nothing remembers that a message happened. The dump code writes state and window entries, so messages never reach it. I want to record at the single point every message passes through. That point is ShowMessage, and I record after the answer is known. That way both the real box and a test handler feed the same log. Putting the recording in the handler would miss runs that use the real box.

I'll keep a function-local static vector of text, buttons and answer, expose it read-only, and add a way to clear it. The dump side then needs to turn each entry into JSON, mapping Yes and No to strings and anything else to "ok". Its reset should clear the log together with the windows, so separate runs don't carry old messages into each other. A test should show two messages, one Ok and one YesNo answered No, and then check the dump's messages array for order, text, buttons and answer. It should also check that a reset empties the array.